Listing a folder today works only from a path string. Callers that already hold an open descriptor for a folder have to turn it back into a path, which is fragile for very long paths and for folders that move while work is in progress. We want a folder to be listable straight from an open descriptor. The result should be the same entries, and failures should be reported the same way.

Right now `listDirectory(const std::string&)` opens the folder with `openAnyLength` and wraps the descriptor with `fdopendir`. It reads the entries and returns `std::nullopt` on failure, closing the raw descriptor if `fdopendir` fails. I want a second entry point that takes an already-open folder descriptor. I could duplicate the reading loop, but it is cleaner to move everything after the open into a private helper that takes a descriptor. Both overloads then feed it. The descriptor overload must not hand the caller's descriptor to `fdopendir`, because `closedir` would close it behind the caller's back. So I reopen it with `openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and give the helper the fresh one.

The helper has to accept a failed open (a negative descriptor). In that case it skips `fdopendir` and returns nothing. When `fdopendir` does fail it still closes the descriptor, but I save and restore `errno` around `close` so callers see the real cause. The path overload gets a short comment saying it handles paths of any length. Tests should check that listing by descriptor matches listing by path, that the caller's descriptor stays open and usable afterwards, and that a bad descriptor or a non-folder gives `nullopt`.